The main screen controller, the one that hosts the sliding sidebar menu, still reaches for process-wide singletons. It uses them for the location service, the application's status bar style and analytics events. Its registerScene already receives the screen services bundle, but it ignores it. Because of this, the screen can't be built with substitute services, and tests can't check that opening the menu, dragging it open or loading the view talks to the right collaborators. The screen should get these dependencies from the services it is registered with, like its sibling screens do.

Today MainVC is default-constructed inside the registerScene lambda. The lambda captures services and then throws them away. The class calls straight into globals: LocationService::shared().start() in viewDidLoad, platform::Application::shared().statusBarStyle() in preferredStatusBarStyle, and GoogleAnalyticsManager::shared().sendEvent(...) in openMenu and in panHandler's dragged-open path. Those singletons are the problem. Nothing in the screen can be swapped out, so a test that builds the storyboard with fake services still hits the real ones.

I'll follow the pattern the neighbouring controllers use: ContentVC, TopBarVC and MapMarkersTestScreen now take a ScreenServicesRef in their constructors. MainVC will take one as well, keep it in services_, and the lambda will pass it through. Each call site then goes through services_->location(), services_->application() and services_->analytics(). I could have resolved the services lazily or through a setter after construction. I'm not doing that, because constructor injection keeps services_ set before viewDidLoad, before any status bar query and before the pan handler can run, so none of those paths needs a null check. The panHandler call runs inside a case where a completion lambda uses a strong pointer. The analytics call itself sits outside that lambda, on this, so services_ reaches it directly. The header needs the new constructor and member. Any other place that builds MainVC directly, rather than through the storyboard, probably needs a look too.

A test should build MainVC with fake services and check several things. It should check that viewDidLoad starts the fake location service once, and that preferredStatusBarStyle returns whatever the fake application reports. It should also check that openMenu records the "open" event under kAnalyticsCategory, and that dragging the menu fully open records "dragged-open".